In the graph window, moving the cursor sample only works with the mouse or scroll bar. The arrow keys, PageUp/PageDown and Home/End should step through samples whichever control has focus. Also, the scroll range is wrong when the data contains marker lines.

Right now the graph window takes no keyboard input for the cursor. Key presses go to whichever child control has focus, so stepping through samples means grabbing the scroll bar. I'll install this window as an event filter on every child, after the controls are created, and add a keyPressEvent override for when the form itself has focus. Both feed one handler that maps Left/Right, PageUp/PageDown and Home/End to the matching QAbstractSlider actions on ScrollBar1. Using triggerAction keeps the existing scroll-change path as the only path. The handler ignores keys held with Ctrl, Alt or Meta. It still consumes the keys when the bar is disabled, so they do nothing rather than falling through. A list's open drop-down is a separate window, so the filter checks that w->window() == this. Otherwise the arrow keys would stop working inside it.

While I'm in Button4Click, the range uses the raw line count n, but marker lines carry no sample. I'll base the maximum and centre position on r.dataLines instead. I'll also keep the parse's markerLines and flaggedRecords, reset them first so a failed parse leaves zeros, for the hand-over notes. Tests should pin the key-to-action mapping, modifiers passing through, and the range with marker lines.